The simulated device's timing depends on how loaded the machine running the simulator is. After each modelled wait, the operating system wakes the simulator's thread late, and that lateness adds up, so a run on a busy machine takes longer in device time than one on an idle machine. A real device would have answered on time and carried on working. Device time should not depend on the host machine. Lateness should still be reported, including how much of it has not yet been absorbed. Time the host spends between an answer and its next request must still count in full.

Today DeviceClock::request_done adds the pending work to busy_ and sets free_at_ to the later of arrival_ and free_at_, plus all of pending_. If that point lies more than kSlack ahead, it sleeps until free_at_ and adds any overrun to late_. The overrun is only recorded. free_at_ has already passed, and the next request starts from whichever is later, its arrival or free_at_. So each wake-up delay pushes every answer later, and the total drifts with the machine's load.

I'll keep a second counter, owed_, of lateness not yet taken off later work. Each overrun goes into both late_ and owed_. On the next request_done I take min(owed_, pending_) off the work added to free_at_, and reduce owed_ by that amount. busy_ still gets the full pending_, so the modelled floor stays unchanged. Only the wall-clock schedule catches up. I cap the credit at the pending work so free_at_ never moves backwards. I also don't touch arrival_: if the host idles between requests, max(arrival_, free_at_) still counts that time in full, and the credit comes only out of device work. I want to expose owed_ through late_not_made_good(), and SocDevice passes it on. The busy report line probably needs a fourth field for it, and its test should check it is at least 0 and at most the lateness.

Testing real scheduler lateness is flaky, so I'll add a sleeper hook. It defaults to std::this_thread::sleep_until, and a test can swap in one that oversleeps 5 ms. With two 10 ms requests, busy() should be exactly 20 ms and there should be two waits. Between 5 and 10 ms should have been made good, and at least 5 ms should still be owed.